Play currently blocks until the opened file finishes playing, pumping events in a wait loop so the window stays alive. That nested loop allows re-entrant actions and shutdown in the middle of Play. Play should return at once. The end of the play should arrive later as its own signal on the user-interface thread. The options dialog should still show the values in force.

Session::Play today records the Stop/Play/Pause button states in locals. It then waits for the opened file in small slices and calls the EventPump in between. Because of that, MainWindowServices, the main window and the Session all carry a platform::EventPump. The plan is to make Play return immediately. The earlier button states become members so the later end-of-play handling can restore them. The sound service then reports the end to the UI thread. Once nothing waits in a loop, the EventPump reference can leave MainWindowServices and the Session constructor. This header keeps the other services. Its include order also gets tidied.

Because the UI is no longer blocked, Record, Open, Reset, Options and shutdown can all happen while a file still plays. Options should probably reload the options dialog afresh from the shared values. That is why SessionView needs a new optionsReload hook, which this window implements and the fakes stub. Tests should check that the hook is called, and in what order, when Options runs during a play. They should also check that a late end signal leaves the buttons alone once Record has started.